Reading input from a record-oriented device such as the kernel log fails partway through. Near the end of the buffer, a read is issued with too little space for a whole record, and the device refuses it. Every read should have room for a full record so such sources can be read completely.

In readInput the loop grows the buffer only when it is completely full, that is, when bytes.size() equals length. Otherwise it reads into whatever space is left. With an ordinary file that is fine. A device that hands out whole records refuses a read whose buffer cannot hold the next record, so once the tail space shrinks below a record's size the read probably errors and the input is cut short. I would rather not handle that error after the fact with retries. It is cleaner to guarantee headroom before each read.

So I grow the buffer whenever fewer than 8192 bytes remain. The new size is the largest of 65544, twice length, and length + 8192, still capped at wanted. The three-argument max needs <algorithm>. One edge case remains: near wanted, the cap can leave less than 8192 bytes of room. That is accepted because the limit is the limit. A test should read a record source whose records straddle the old 65544 boundary and confirm the whole content arrives.